When a route watch is running and the user shortens the interval between rounds, the change does not take effect until the round already scheduled under the old, longer interval has gone out. With a long interval this can leave the user waiting far longer than they asked for. A shorter interval should count from the last round sent, so that the next round goes out as soon as the new interval has passed, or at once if it already has. Pausing, resuming, round limits and avoiding bursts after a stall should keep working as they do now.

Today `Run` keeps a `nextRound` time point. After each `SendRound` it adds the interval read from `control_.IntervalMs()` at that moment, and `Wait` sleeps until that point. Because the deadline is fixed when a round is sent, a later change to the interval is only seen at the next send. A user who drops the interval from something long to something short still waits out the old one. The fix is to remember when the last round went out, in `lastRound`, and to compute the deadline on every pass as `lastRound` plus the current interval, clamped to `kMinWatchIntervalMs` as before. The same expression feeds `Wait`.

I drop the "now" sentinel and use a `started` flag. The first round, and the first round after a resume, then go out at once, which matches the old `nextRound = now` behaviour. I keep the no-burst rule. If the loop is late by less than one extra interval, `lastRound` moves forward by exactly one interval so the timeline stays steady. If it is later than that, the timeline restarts at now. I also move the repeated "more rounds" test into a `MoreRounds` helper. The end condition then reads simply as no more rounds and nothing outstanding, and it is checked after the send in the same pass.

One thing still needs a look: whether `Wait` wakes when the control's interval changes. If it does not, a shortened interval only takes effect when the current sleep ends. A test should use a controllable clock and cover four cases. A shorter interval set mid-wait should fire at the last round plus the new interval, or at once if that time has passed. A brief stall should keep the timeline. A long stall should restart it without a burst. A resume should send a round at once, and a fixed round count should end once replies are collected or expire.